Opening and saving a project or script that a Japanese Windows system wrote is not lossless. The single bytes 0x80, 0xA0 and 0xFD–0xFF are legitimate code page 932 characters on Windows, but our decoder turns each into U+FFFD, flags the file as having invalid bytes, and saving writes "?" in their place. Decoding should map these bytes the way Windows does, encoding should map them back, and open followed by save should return the same bytes. Only a lead byte without its partner should still count as invalid.

Right now decodeSjis calls the iconv decoder in a loop. Whenever conversion stops, it appends one replacement character, skips a single byte and sets `invalid`. That is the path taken by 0x80, 0xA0 and 0xFD–0xFF, since iconv refuses them even though the Windows code page gives each a character of its own. On the way back, encodeSjis falls into its failure branch for the matching UTF-8 sequences and writes "?". So a file containing these bytes gets a warning on open and is damaged on save.

I considered switching to a different iconv charset name, or building a full CP932 table. Both are more than the problem needs, and I can't be sure every platform's iconv would agree with Windows. The gap is exactly five bytes, and they are only reached when iconv has already stopped, so I'll keep a small constant table pairing each byte with its UTF-8 form: U+0080, and U+F8F0 through U+F8F3 for 0xA0 and 0xFD–0xFF. In the decode failure branch I look up `*in` in that table. A hit appends the mapped text and sets no flag. A miss is a lead byte with no partner, which still gets U+FFFD and sets `invalid`. In the encode failure branch I test whether the remaining input starts with one of the table's UTF-8 sequences. If it does, I emit the byte, move past the whole sequence and continue. Otherwise the existing "?" handling runs unchanged. Both loops step forward through the input each time, so they always finish.

One edge case: U+0080 encodes as C2 80. That is a proper two-byte sequence, so a starts_with check on the encode side handles it correctly. The header comments need to describe the new mapping and call the encoder the inverse of the decoder. The project-file decoder probably relies on the invalid flag for its warning, so I should check that warnings now come only from orphaned lead bytes.

Tests should confirm that every non-lead single byte decodes without being flagged and encodes back to itself. They should confirm that every decodable two-byte code round-trips, either exactly or to the other code of a character the code page holds twice. The five bytes should decode to the Windows code points. A lone 0x82, or 0x81 followed by 0x7F, should still produce U+FFFD and be flagged.